The windowed object layer has no way to offer picture work (effects, picture files, copies and capture) to the engine. Code that needs these gets nothing from the layer, even in a windowed build. The layer should hand out those routines when the windowed module supplies them.

Today ObjectLayer only hands out dialogs(), and QtObjectLayer owns its QtCommonDialogs outright. The picture routines belong above this folder, so the Qt layer cannot make them itself. The module therefore has to build them and give them to the layer after the layer exists. That is why I add an owning pictures_ slot with a setter instead of constructing it in the layer's constructor. The base class returns nullptr by default, so the headless layer is unaffected. LazyObjectLayer forwards the call through load(), the same way it already does for dialogs().

The entry point orvanta_make_object_layer is defined at the bottom of this file. It probably has to move up to where the picture code lives, so it can create the layer and call setPictures before returning it. The module's exported symbol still needs to resolve after the move. In the destructor I reset pictures_ next to dialogs_, before the windows are destroyed and objects_ is cleared, because the routines may still refer to those windows or objects. A test should check three things: pictures() is nullptr until it is set, the lazy layer returns the real layer's pictures, and teardown with pictures set does not crash.